Loading saved references that carry a candidate index keeps two separate per-reference tables of lengths and A-counts, one in the reference set and one in the index. The saved A-counts are also checked on one thread only. Loading should share one table, use the caller's threads, and still reject a mismatched max_flex.

Today `PreparedReferences::load` builds the `ReferenceSet` from the file with only the checkpoint, so the saved A-counts are checked against their texts serially. For an indexed file it then calls `CandidateIndex::load` with the texts and threads and hands the result over through `adopt_index`. That index probably derives its own lengths and A-counts, duplicating what the set already holds. I am moving those facts into one `ReferenceFacts` table owned by the set, which the filters, the block filter and the index all read. Because the index now borrows the set's table, it can no longer be built outside the set and adopted. The set loads the index itself through `load_index` and returns the max_flex it was built for. The set also becomes non-copyable, and it must not be moved.

The constructor that reads from the file gains a `threads` argument, and I pass the load's thread count through to it. If the file says indexed while `max_flex` is negative, I throw `IndexFormatError` before loading the index. Otherwise the negative value cast to `size_t` would only fail the comparison by accident. Tests should cover three things. A mismatched max_flex still throws. A negative max_flex with an index throws. Corrupted A-counts are rejected when more than one thread checks them.